When the function register is read back with SDO enabled, any bits the read-back carries above the six option bits get written back to the device. For example, 0xFF08 is rewritten as 0xFF08. Only the option bits should be written back, and bits 15..6 should always go out as 0, so stray high bits never reach the register.

Right now RegisterPanel::Command6_Click reads the function register and clears only bit 0 with & ~1 to enable SDO. Every other bit is then written back unchanged, including bits 15..6, which are not option bits. A read-back of 0xFF08 therefore goes out again as 0xFF08. Masking with & ~0x3F would be the wrong fix because it would clear the options too. The right mask is 0x3E: it keeps option bits 1..5 as read, forces bit 0 (SDO) to 0, and zeroes everything above. The follow-up read into FunctionRegisterShadow and the rest of the handler can stay as they are.

The existing test row "D1 high only, upper bits kept" in readTakesTheDigitalLevels_data encodes the old behaviour. It needs to expect "DD out v=1 i=8" for 0xFF08 and be renamed to say the upper bits are not written back. The other rows, such as 0x0B giving A and 0x15 giving 14, have no bits above 5, so their expectations stay the same.